Loading a region map, aircraft types or aircraft names database accepts a file that has extra bytes after the map, for example from a wrong entry count or appended data, and quietly ignores them. Such a file is damaged and should fail to load with an ArchiveError that says so.

Today LoadRegionMap discards the fleet, builds a CArchive over the data, and reads the string map into world.regionMap. Then it returns. Nothing checks that the archive is used up. If the header count says too few entries, or bytes are appended, the rest of the file is never read and no error is raised. LoadAircraftTypes and LoadAircraftNames behave the same way. A database file is its map from first byte to last, so leftover bytes mean damage and should not be ignored.

I plan to add one small helper in the implementation file. It throws ArchiveError when the archive is not AtEnd, and it reports the offset and the number of remaining bytes. I call it after each of the three map loads, not inside LoadStringMap, because that reader may be used where more data follows. Entries read before the throw stay in the map, which matches the existing contract, so the header comment only needs to add the trailing-bytes fault. A test should load a valid map with one appended byte and expect an ArchiveError. It should check that the entries still load and that an exact-length file loads cleanly.